After a conversion, the file list shows only the Flash version for each written movie. The user cannot see what the movie actually is, for example that its header claims more bytes than it holds. Hovering over the version cell of a converted row should show these facts.

The IFileList interface is the file list that the converter writes to. It can set cells and a failure reason, and it can mark a source as deleted. It has no way to receive what the written movie is. The converter will work the facts out during the copy and keep them in facts_.facts, but the list would never see them. I'll add a virtual SetFacts(row, MovieFacts) with an empty default body, like MarkSourceDeleted, so any implementer that doesn't care needs no change. That means including the MovieFacts header here. An empty kind means there is no movie, or the row is not converted yet. The converter can then clear each row before converting it by passing an empty MovieFacts.

The GUI list keeps FactsText per row id. It has to drop that text on RemoveRow and Clear, and TipText over the version column should return it. The CLI list just stores the facts on the row. A test should check that a converted row's version tip starts with "Flash 6 · FWS · " and names the incomplete size, and that an unconverted row's version tip is empty.